Every file of a pass is opened before the pass checks whether it can reuse a kept reading of that file. Most of the time the file system could report the file's current version without opening it. With a collection (--each), each program's headers are opened once per program and per pass, only to learn a version that a kept reading then stands in for. Files should be opened only when they are actually read. In addition, pass 1 should be able to keep and reuse the notes of a collection's listed files, not only of included files.

Today the step that runs before every way of doing an entry but taking over from a helper, `openEntry`, calls `e.reader.open(name)` and returns `kUnopenable` if that fails. Every later way then asks `e.reader.version()` for the file's version. These later ways are repeating pass 1's earlier notes, repeating notes kept from another run, repeating kept declarations or counts, repeating a taped reading, and reading the file. In pass 1 it also identifies the file through `state.files.identify(name)`. So a file is opened even when one of these repeats finishes the entry without reading a line. Across a collection's programs, that means many opens of the same headers that only serve to produce a version.

The cause is that the version is tied to an open reader. I plan to let the file system report the version by name instead, using a virtual `versionOf` on `FileSystem`. Its default returns nothing, so any file system that cannot tell still works by opening the file. The disk file system uses a stat-style `versionOf(name)`. The memory file system builds the version from the same lookup its `open` uses, so the two always agree. The UTF-16 wrapper forwards the call, since a UTF-16 file has one version whether it is refused or decoded.

I replace `openEntry` with `findVersion`. It asks `state.files.versionOf(name)` and stores the result in `e.version`. Only when that yields nothing does it open the file and take `e.reader.version()`, and it still returns `kUnopenable` if that open fails. A small `opened(e)` helper opens the file at most once and remembers the result in `e.open`. `readAndNote` and `readAndRecord` call it first and return `kUnopenable` themselves if the file cannot be opened, so an unreadable file is still reported, just later. In pass 1, the file's identity comes from `e.version->identity` when a version is known, and `identify(name)` is used only otherwise. This saves another lookup.

The repeat functions currently take a `LineReader` only to call `version()`. They should take `const std::optional<FileVersion>&` instead. That includes `repeatFirstPassReading`, `repeatSharedReading`, `shareReading`, and the pass 3 and 4 `repeatDeclaringReading` and `repeatCountingReading` along with their shared helper. Keeping the reader would force an open. `endEntry` on the reading notes also gets `e.version`.

Some edge cases need care. The disk version must return nothing for the run's own output file, so that file goes down the opening path and is refused there as before, instead of being silently matched to a kept reading. A version of nothing keeps every sharing flag false, as it does now. For the collection case I add `notesOfListedFiles` to `PassOptions` and a derived `e.sharesNotes`. It is true when `sharesReadings` holds, or when that option is set and a version is known. Pass 1's kept-notes repeat and its sharing are keyed on `sharesNotes`, while passes 3 and 4 stay keyed on `sharesReadings`. I still need to add `version`, `open` and `sharesNotes` to `EntryInPass` and set the new option wherever --each builds its pass options.

Tests should cover several behaviours. On the memory file system, a second program in a collection that shares headers should repeat kept notes, declarations and counts without the header being opened, which an open-counting wrapper can detect. A file that changes between runs should get a new version and be read. A file system without `versionOf` should behave exactly as before. A missing file should still come out unopenable. The output file should never be matched through a kept reading. Pass 1's repeat statistics should count listed files under --each.